A set that queues file transfers is answered only when those transfers finish. Today the agent notices a finished transfer only at its next 100 ms poll, so the reply arrives late. The held set should be answered as soon as its transfer ends.

Right now Run registers a repeating 100 ms alarm that calls poll_ on the agent's thread, and that poll is the only place finished transfers take effect and held sets get their answer. A transfer that ends just after a poll waits almost the whole interval. The net-snmp select loop only wakes for its registered file descriptors and alarms, so I can't just shorten the interval without spinning. Instead I'll add a non-blocking pipe: Wake() writes one byte from any thread, and Run registers the read end with register_readfd so the loop wakes and drains it, then calls poll_. A full pipe already means a wake-up is pending, so a failed write is fine.

I keep the 100 ms alarm as a fallback in case pipe2 or the registration fails. Run unregisters the fd on exit. The destructor closes both ends. The transfer worker needs a finished-notice hook, and main has to set it to agent.Wake. It must clear the hook after Run, and also when Start fails, so that the worker never calls into an agent that has gone. A test should check that a held set is answered promptly after its transfer finishes, well inside the poll interval.